Several headless "road" shot tests each carry their own private helper that reads an environment variable and returns an empty string when it is unset. The copies are identical in behaviour, but they live separately in each test file, sometimes under generic names like Env or Folder. That invites drift and makes the files noisier than they need to be. There should be one shared way, next to the existing run-save helpers, to read such a variable as a string, with an unset variable reading as empty. Each test should keep skipping exactly as it does today when its variable is absent.

In this file, the riding road tests define a local Env function inside the anonymous namespace. It calls std::getenv and returns the value, or an empty string when the variable is unset. The four RidingRoadShot tests call it with KARVESSA_RIDING_ROAD and skip when the result is empty. The WriteSave test already uses RunSavePath from the shared run-save support header. So this file depends on that header already, yet it still keeps its own string variant of the same lookup. The riding-foes and boss37 tests carry the same Env copy, and the combat and hero road tests have their own Folder wrappers around getenv.

I want a single RunVariable(const char*) in the run-save support header, returning std::string. It sits next to RunSavePath, so that header needs <string>. I am not folding this into RunSavePath. That function returns a const char* and treats an empty value as unset, which suits the save path. The shot tests compare a std::string with empty() and build paths by concatenation, so a string-returning helper fits them without changes at each call site. Its semantics match Env exactly: unset becomes "", and a set-but-empty value is also "". So every skip condition keeps behaving as before.

In this file, that means deleting Env and swapping each call for RunVariable. The skip messages stay the same. The combat and hero files do not include the support header yet, so they need the include. There I am also renaming Folder to CombatRoadFolder and HeroRoadFolder. In the hero file I am renaming the Block colour predicate to BlockColour, because a short name like Block probably risks clashing with something now visible through the new include. Once the local Env is gone, this file may no longer need <cstdlib> or <string> directly. That still needs a look, since the header brings <string> and the file builds std::string paths.

There is no new behaviour to test beyond what the shot tests already cover. Each should still skip when its variable is unset, and should read the same folder when it is set. A run with KARVESSA_RIDING_ROAD unset should report the four shot tests as skipped with the unchanged message. The build itself does not confirm that no duplicate helper definitions remain.